The Win32 and Qt main-form tests each carry their own copy of the accessibility contrast-ratio formula. Both check that captions stay readable, at 7:1 or better, against the background. Because the formula is duplicated, the two copies can drift apart. A fix to one would also be easy to miss in the other. Both tests should measure contrast with one shared definition, so that the readability bar means the same thing on each platform.

In the Win32 test, a local `Contrast(COLORREF, COLORREF)` computes the relative luminance of each colour. It linearises each channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (light + 0.05) / (dark + 0.05). The Qt test does the same work inline. It has a `luminance` lambda over `QColor`'s `redF()` and similar, and it builds the ratio expression by hand. I'm moving the formula into a shared support header, tests/support/contrast.h. That header exposes a `Contrast` that takes two `window::appearance::Rgb` values. I think that type is probably the app's own colour triple, so the tests measure in the same terms the product uses. Each test then only has to convert its native colour. On Win32 a small `Rgb(COLORREF)` helper does this with `GetRValue`, `GetGValue` and `GetBValue`. On Qt a lambda casts `red()`, `green()` and `blue()` to `std::uint8_t`. Converting at the edges is simpler than making the shared code templated or aware of each platform.

In the Win32 file the `<cmath>` include goes away, because the power function now lives in the shared helper. `RequireCaption` keeps its `best >= 7` check, and its scan over the control's pixels stays as it is. On the Qt side I swap `<cmath>` for `<algorithm>` and `<cstdint>`. The Qt path used to work with floating-point channels and now uses 8-bit integers. I'd expect that to change results only within rounding, and that needs checking against the 7:1 margin. The shared function deserves its own test. Black on white should give 21, identical colours should give 1, and the ratio should come out the same whichever order the two colours are passed in.